Every quillex fuzz harness (apply_packet_fuzz, picture_message_fuzz, view_sink_fuzz, picture_file_fuzz) carries its own copy of the same check helper: a fail function that prints the file and line and then aborts, plus a check macro. The copies differ only in the hard-coded file name. I want a single shared check that all harnesses use, so that failure reporting stays the same everywhere and a new harness need not copy the helper again.

Today this harness defines, in its anonymous namespace, a fail(what, line) that prints "apply_packet_fuzz.cpp:%d: %s" to stderr and calls std::abort(), and a check macro that stringizes the condition and passes __LINE__. It uses this three times. It checks that CreateBuffer answers S_OK, that ApplyPacket answers S_OK, and that the style setting stays 0 or 1. The other harnesses carry the same block. Only the literal file name changes, and that literal can drift out of step with the real file after a rename or a copy. I'll move the macro into a shared header, fuzz/quillex/fuzz_check.h, named FUZZ_CHECK. The prefix matters because a bare lowercase check macro in a shared header could collide with other identifiers in the Qt or project headers included next to it. The shared version can probably use __FILE__ in place of the hand-written name, so messages still show file and line, though the path form may then differ.

In this file I include the header, delete the local fail and check, and switch the three call sites. The conditions stay exactly as they are. The header itself, and whatever build rules it needs, still has to be written, and it must print and abort the same way. A test should pin down that a false condition still aborts with the condition text and a location. A passing run should behave as before.